When an object's current state is not a polygon object, such as a generator that yields a spline, casting rays at it remakes that current state on every ray. A branch pruned by a long spline casts one ray per ring, so that spline is evaluated again for each ring. The object's answer should be worked out once per node and kept for the node's life.

`C4dObject::polygonForm` returns `currentState` early only when it is non-null. After `SendModelingCommand(MCOMMAND_CURRENTSTATETOOBJECT, ...)`, the result is kept only if its first entry is an `Opolygon`. A line result leaves `currentState` null, so the next ray clones the object and runs the command again. The null pointer stands for two things at once, "not asked yet" and "asked, and it has no polygons", and the code cannot tell them apart.

I'll add a mutable `currentStateMade` flag next to `currentState`. I set it once the modeling command has run, whether or not it succeeded, and the early return checks the flag instead of the pointer. The under-way check comes after the flag and returns before the command runs. It therefore sets nothing, so an object still under way is asked again later, which is what should happen. This means a node keeps its answer even if the generator's cache changes. The test pins exactly that. A generator caches a line, and the first ray misses. The cache is then swapped for a cube, and the same node still misses with `currentState` null. A fresh node hits the cube at 4.